Every program that drives the history download has to stand up one large host interface. It must implement a dozen methods, most of them empty: progress bars, counters, status text. The query also hands it finished English sentences to show. A benchmark or a command-line host that only needs to send requests and learn how things ended should be able to say just that, and should get results it can act on rather than text to display.

HistoryQuery currently takes one HistoryHost. That host mixes two kinds of duty. One is sending requests: SendHistoryCount and SendHistoryRecord. The other is telling the outside world what happened: ShowMessage, AskYesNo, the progress calls and TransferEnded. Every method is pure virtual, so QuietHost in the decoder benchmark carries empty overrides for all of them. Outcomes reach the host as strings, such as the range-too-long text and kNoRecordsMessage, so the CLI can only hand back whatever message came first. I will split the host into a requests interface and an observer interface, and HistoryQuery will take both. One object can still implement both and be passed twice, as host, host. The observer gets Report and AskYesNo, both taking a HistoryOutcome with a result such as RangeTooLong or NoRecords. The progress hooks get empty defaults. AskYesNo stays pure on purpose, because exporting files without asking is not a safe default.

In this benchmark QuietHost then shrinks to the two sends, Report, AskYesNo and ExportHistory. The benchmark should still show that decoding allocates nothing. The window host and the CLI need the same conversion, and the CLI has to turn outcomes back into its failure text. Tests should check that a refused range reports RangeTooLong and sends nothing, and that a zero count reports NoRecords.